Every canvas class has to supply its own BitBlt, and the test canvas and the Qt canvas carry identical copies of it: set the copy mode to the raster op, CopyRect, restore the mode. BitBlt should behave one way for every canvas so new canvases don't have to duplicate it.

Right now TCanvas declares BitBlt as pure virtual. TTestCanvas and TQtCanvas each override it with the same body. Each saves CopyMode(), calls SetCopyMode(Rop), calls CopyRect with Bounds(X, Y, W, H) and Bounds(SX, SY, W, H), then restores the saved mode. Nothing in either version depends on the concrete canvas. The only device-specific step is CopyRect, and that is already virtual. So I'll move the body into TCanvas as a plain non-virtual member, update the header comment to say the copy mode is left as it was, and delete both overrides and their declarations.

I'm making it non-virtual rather than giving it a default virtual body. That way no canvas can make BitBlt drift from CopyRect. Before I do that, I need to check the rest of the project for any other BitBlt override, because one would now fail to compile.

For a test, I'd check two things on the test canvas. BitBlt should record the same CopyRect entry with the Rop as its options. After the call, CopyMode should hold its earlier value.